Little-endian UTF-16 and integer encoding and decoding is written out by hand with shifts and masks in several places: text conversion, plugin file reading, signature building, test ZIP building and fuzzers. Each copy can drift. Unify them on one shared little-endian byte reader/writer so the behaviour is identical everywhere.

Today ToBytes walks the UTF-16 text and pushes the low byte and then the high byte of each unit into a reserved std::string. FromBytes does the reverse. It steps two bytes at a time while i + 1 < bytes.size(), so an odd trailing byte is dropped. The same loops, with small variations, appear in ReadUtf16File, the number-text fuzzer, SignatureBytes and the test ZIP builder's Put16/Put32. Rather than keep one more private helper here, I want all of them on the shared ByteWriter and ByteCursor from platform/byte_cursor.h.

ToBytes becomes a ByteWriter that writes the text with Utf16 and returns its Chars as a string. FromBytes becomes ByteCursor(bytes).Utf16(bytes.size() / 2). Asking for size / 2 units keeps the odd trailing byte ignored, as it is now. The new header goes inside the existing conditional include block. Tests should pin down that ToBytes and FromBytes round-trip, that the low byte comes first, that empty input works, and that an odd-length input yields floor(n/2) units.